Some maps carry an archive header whose format-version field names a later version than the header's own size can hold. StarCraft reads every such header as version 1, and so does our listing. But when we add triggers, StormLib changes the archive as the version the header claims. The result is a map the game no longer reads the way it did before. Such maps should still be listed and read as they are now. Inspecting one for writing, or adding to it, should be refused before anything is written, with a reason that names the version the header claims.

Today readScenarioData(map) does the same thing whether the caller only lists the map or is about to change it. It loads the bytes and runs checkArchiveHeaders. Then readWithStormLib opens the archive with openFlagsOfTheGame(), which forces MPQ version 1 the way the game does. Reading is correct that way. The trouble is on the write side. StormLib can only write an archive as the version its header says, so a version 1 header that claims version 2, 3 or 4 is changed as something the game never sees. inspectArchive and addToArchive both call the same readScenarioData, so nothing stops them at that point.

The fix belongs in the pre-check, not in StormLib. I'll give readScenarioData an Access argument, and when it is Access::Write, run a new checkWritableHeader after checkArchiveHeaders. The check walks the file in 512-byte steps looking for ID_MPQ, the same steps the game uses to find a header. At the first header it finds, it reads the size field at 0x04 and the 16-bit version at 0x0C. Version 0 passes. A version below four passes when the size is at least that version's header size: 32, 44, 68 or 208 bytes. Anything else is refused, including versions of four and up. The message gives the byte offset with base::withThousands, the version plus one, and the size. Only the first header decides, because that is the one the game uses. Listing still calls readScenarioData with read access, which I expect to be the default, and keeps working on these maps.

I considered opening the archive without MPQ_OPEN_FORCE_MPQ_V1 when writing, or patching the header back to version 0. Either one would change bytes the user did not ask us to change, or make us read the map differently from the game. Refusing is the honest outcome. The header bytes are already in memory for checkArchiveHeaders, so the check costs nothing more.

While I'm here, the StormLib plumbing in this file moves out. That covers stormReason, refusal, the Handle template, nativeName, closeArchive/closeFile and openFlagsOfTheGame. The writing code needs the same open-and-close and error-to-words logic, and stormErrorText in scenario_replace.h duplicates it. A StormArchive opened with Access::Read and a StormFile on it replace the hand-written handles. archive.fail(...) reports with GetLastError itself. It is called without a return, so it probably throws, and I still need to check that the caller turns that into the same refused Problem as before. The short-read case keeps its explicit ERROR_HANDLE_EOF through stormProblem with Kind::Refused. The "no scenario data" wording that used to come from SFileOpenFileEx failing with ERROR_FILE_NOT_FOUND must survive inside StormFile. The declaration of stormErrorText comes out of scenario_replace.h, and its users need a look.

Both inspectArchive and addToArchive switch to Access::Write. In addToArchive the MapEdit is already constructed before the read. It refuses before anything is written, so a refusal from the read should leave the folder untouched, but that is worth confirming in the test.

The test builds a PKWARE-compressed Castle.scx and sets byte 0x0C to 1, 2 and 3 as parameters. It asserts that a plain readScenarioData still succeeds. It asserts that inspectTarget and addSeries both fail, with a reason containing "says format version N". It also checks that the map's bytes are identical afterwards and that the folder holds only Castle.scx, with no copy or backup.